When a favorite file or folder is deleted on disk, it stays in the favorites list until the store is loaded again. In the meantime the user sees, and can click, entries that point at nothing. A favorite whose file has gone away should leave the displayed list soon after its folder changes. The stored reference must stay, so that the favorite reappears if the file comes back, for example after an undo or a restore. This should hold for both file favorites and folder favorites.

Today `FavoritesService::load()` resolves each stored bookmark once and builds `favorites_`. Nothing updates that list afterwards except `add` and friends and the next load. A file deleted outside the program therefore lingers in the list. I want the service to notice changes on disk itself. Watching each favorite's file directly breaks down once the file is deleted or replaced. Watching the parent folder is sturdier: removing an entry changes its folder. So after each load I gather the set of `absolutePath()`s of the favorites' local files and sync a `QFileSystemWatcher` to it. Folders no longer needed are removed, new ones are added, and the unchanged ones stay as they are.

When `directoryChanged` fires, I only filter `favorites_` with `removeIf` on `QFileInfo::exists`. I deliberately do not touch the stored bookmarks or the AddedAt times, because the file may come back. I also don't rerun `load()` there. That would resolve every bookmark again, and it could rewrite entries whose resolution changed, which is more than this event calls for.

FavoritesService isn't a QObject, so I hold the watcher in a `unique_ptr` and connect with the watcher itself as context. The connection then dies with the watcher. A forward declaration in the header needs an out-of-line destructor, and because the lambda captures `this` I delete copying. A test should delete one file of two in the same folder and remove a favorited folder. It should then wait until the list holds only the kept file and the folders list is empty, while the stored list still has both entries.